PictureFolder looks after its open folder descriptor by hand, with its own destructor and deleted copy operations. If open() is called a second time, the earlier descriptor leaks. The folder descriptor should be owned the same way other descriptors in the project are. That way cleanup, non-copyability and reopening behave correctly without bespoke code.

Right now PictureFolder keeps a bare int fd that starts at -1. It closes fd in a hand-written destructor and deletes its copy constructor and copy assignment so the descriptor can't be closed twice. isOpen() checks fd >= 0, and save() builds a path of the form /proc/self/fd/N/name from it. open() assigns fd straight away, so a second open() overwrites a live descriptor without closing it.

I'll replace the int with the FdHandle from file_handle.h. open() will use reset(), save() will use get(), and isOpen() will use its bool conversion. Then the destructor and the deleted copies can go. The handle is probably move-only, so the class stays non-copyable without extra declarations. That needs a check, along with whether reset(-1) really leaves the handle empty so that !folder catches a failed ::open. Once ::close is gone, the source file no longer needs unistd.h. Tests should cover four things: isOpen() is false before open and after a failed open, a second open() closes the earlier descriptor, destruction releases it, and save() still writes through the held descriptor.